Tests of the updater's console and command-line output assume every engine reports download progress the same way. An engine that reports bytes (for example ending at "100%") or emits extra JSON progress lines with a "phase" field breaks them. The tests should check only what every run has: one progress line redrawn in place that ends at the full archive, plus the final messages.

The terminal test cuts the output between the download and unpack markers. It then requires at least three erase sequences, exactly two newlines, and the literal "\r完成%100\x1b[K\r\n". That pins one engine's percentage wording and a minimum number of redraws. An engine that reports bytes renders the last state differently and may redraw fewer times, so the test fails even though the behaviour is right. I'll lower the erase count to 2 and keep the two-newline check. Instead of the exact literal, I'll find the last "\x1b[K\r\n", walk back to the '\r' before it, and require "100" in that last redraw. That accepts both "完成%100" and "100%" while still requiring that the line ends on the whole archive. I'll add an assertion that the final erase exists, so rfind never runs from npos.

The command-line table test compares the tail of stdout with expected endings. Extra progress lines would shift that tail. So I'll filter out every line containing "\"phase\":" before comparing, handling a last line without a trailing newline. The empty-output case goes through the same filter, and stderr is still compared exactly.